Every subscriber to the com's per-tick signal has to skip the first tick after a connect itself, because that tick only sends the first poll and has no reply to judge. The monitored port, the diag and check commands and the recorder each keep their own first-tick flag, and they have to re-arm it on reconnect. One that forgets counts a phantom missing reply. The com should announce only ticks that have a poll to answer, so every consumer sees the same rule.

Right now CMonitoredPort keeps a firstTick flag. OnConnectFinished sets it on Identified, and OnPolled then swallows the next call. diag, check and the recorder fixture repeat the same trick, and diag re-arms its flag on every connectFinished when reconnecting. The rule really belongs to the com, which knows whether a poll is outstanding. So I'm giving CCom a separate sampled signal, emitted only for ticks that answer or miss a sent poll. I'm keeping polled for every tick, because the pages still show the first one. The alternative is to drop the first polled emission outright, but that would change what the pages see, so I'm not doing it.

In this class I connect sampled to OnPolled and drop the firstTick member, along with its reset and the early return. Other consumers need the same switch: diag and check, the hostile-unit test, and the recorder fixture, which then no longer needs its priming call. A test should check that after a connect, the first PollTick is polled but not sampled. A replied tick should then sample true and a silent one false, and the same should hold again after Disconnect and reconnect.